Valid files whose long values are chained across more pages than the page cache keeps (up to 32 MB) cost about one page read per row, because evicted pages have to be read again. The table's time limit only assumes chains that share kept pages, so these legitimate files can run out of time and be refused. The limit should grow with the re-reading the file actually causes, while the total time stays under TableMostSeconds. The header comment should also describe this term and give updated measurements, including shapes whose chains share more pages than are kept.

The header explains how the per-table time limit is built. A long-value table gets kLongValueRowMicros for every long-value row the other pages could hold. The current text says each row of a chain may cost a page read. It then adds that PageCache keeps the pages whose rows are still unread and reads pages ahead in their order, and that only chains over more pages than are kept cost a read a row. That last case is the gap. When a file's chains share more pages than the cache holds, evicted pages are read again, and a fixed per-row allowance sized for cached reading does not plainly cover those reads. The new measurements put those shapes at 0.89-2.3 us a row outside page order, against 0.09-0.35 us for the cached shapes.

I could raise kLongValueRowMicros, but that would widen the limit for every file with long values, including files that never re-read anything. I prefer to charge the cost as it happens. The reader adds kReadAgainMicros for each long-value page it reads again after letting it go, counted in steps of kReadAgainStep pages ahead. The total must still be bounded. Each row is asked for once, and read-ahead reads at most half as many pages beyond those used, so the pages read again are bounded by the row count. Added up, the limit stays under TableMostSeconds. I state that argument in the comment because it is what keeps the growing limit from being unbounded.

Other code has to change too. PageCache probably needs to report when a page it had let go is read again. The row-reading loop then has to extend the deadline by that amount at each step. Both of these live outside the comment and still need a look. The benchmark also needs a way to make chains span more pages than are kept. It gets a `--chainpages` option for that, and the comment cites 20 000 pages (78 MB) and `--chains 400 --chainpages 25000` (200 MB).

Tests should check that the page-order and shared-page shapes still read each page once, and still keep about 75 times or more of margin. The over-cache shapes must finish inside the grown limit with at least the ten-times margin the comment promises; the lowest measured is 29 times. A test should also confirm that re-read counting only counts pages actually evicted and fetched again. Otherwise a file could inflate its own limit.